Every image decode draws its memory allowance from one process-wide decode budget. No caller can give a decode its own budget. Because of that, one caller's large pictures can stall another's, and tests cannot give a decode a small, isolated allowance. Callers should be able to say which budget a decode waits in, with the process-wide budget kept as the default.

Today decodeBmp reserves its row buffer, one row at 32 bytes a pixel and, when no shrinking is needed (factor == 1), the full three-channel picture through DecodeBudget::shared(). The TIFF sample and conversion paths and decodeWhole also reserve through DecodeBudget::shared(), so a caller has no say in which pool it waits on. I'll thread a DecodeBudget& through the whole chain: decodeImageFile and decodeImageBytes, then decode, decodeInParts and decodeWhole, then decodeTiff with its two helpers, decodeBmp and decodeHeif. Each reserve call goes to that reference. I won't make budget a member or swap the global, because passing it explicitly keeps decodes independent.

The public entry points default the argument to DecodeBudget::shared(), so existing callers keep their behaviour. The BMP reservation amount itself stays the same. decodeHeif takes the budget in a different position, so I'll check its header matches. A test should decode a BMP with a tiny private budget. It should then show that the shared budget is never touched, and that a decode larger than the private budget behaves as the budget dictates.